Turning to another page and back throws away the editor's undo history. Each time, the page is read again from its file, so anything done before the switch can no longer be undone. Each page should keep its own text, row marks and undo history for as long as the program runs. A page whose file another program has changed should still be read anew, and so should an explicit reload of the page.

Today TActivePage::Load always builds a TPageDetails, calls LoadFromFile on the page's path, clears the memo, sets the body lines and applies the row marks. Every visit to a page therefore starts a fresh document with an empty undo history. The memo port needs a way to keep one document per page file and show it again, together with a stamp that says whether the file is still the one the document came from. I plan to give MemoPadPort a ShowDocument(key, stamp) that returns true when it has restored a kept document, and a SetDocumentStamp call that records the stamp.

Load still needs the Title from the header, so it reads only the header on every visit, through LoadHeader. When the header is not closed it throws EFileFormatError with HeaderNotClosedMessage, before the editor is touched. The full body is read only when ShowDocument declines. I take the stamp before reading the file, so a write that lands during the read shows up as a mismatch on the next visit rather than being hidden. Save must record the new stamp after SaveToFile, or the page's own save would look like a change made elsewhere. A reload that the user asks for passes an empty stamp, which never matches, so the file is read again. For that I add a mode argument that defaults to Remembered, and ReloadPage passes Reread.

A test should pin down three things. A saved page comes back with the kept lines and still raises the Change notification. A file changed on disk replaces text that was typed but never saved. Reread always shows the file's content.